Movement commands keep their working values (velocity, speed, angle, target offset, circle phase and angles, homing trail and lag, last facing) as plain fields on the command instance, and the jump set-up writes its apex time straight into the command record. Copies of an instance, and records shared between instances, end up writing state they do not own. I want each running instance's movement values to be read and written through one clear access path, reads kept separate from writes, and the shared command record touched only when its value actually changes.

Today every move handler in this file reaches directly into cCommandInstance for its working values. AimStraight and AimCharge fill m_dVx, m_dVy and m_nFacingHint. SetupCircleMove writes m_nDirCode, m_nParam, m_nStartAngle, m_nEndAngle and m_dSpeed. ActMoveHoming takes a reference to m_lTrail. ActMoveStraight reads and writes m_nLastFacing. Nothing distinguishes a read from a write, so callers such as ApplyInstanceMove, even when they only want the speed or the velocity, hold the whole instance mutably. SetupJump is worse: it writes m_nUseTime through m_pCommand, which is the command record itself, not the instance's own state.

I want the movement working set grouped as a MOVESTATE and reached in two ways. Look() gives const access for reads, and Moving() gives mutable access for writes. Where a function mutates several fields, I take MOVESTATE& m = instance.Moving() once near the top and use m throughout. That keeps the arithmetic in AimCharge and ActMoveCircle readable and means one access per call. Pure readers use Look(): ApplyInstanceMove, the duration branch of ResolveMoveTiming, and the early m_nParam check in ActMoveCircle. That way a read never counts as a write. Likewise, m_pCommand gives way to Command() for reads and EditCommand() for writes.

I could leave the fields where they are and just add const getters, but that still lets any caller write the raw fields, and it says nothing about ownership. Routing all mutation through Moving() gives one place to decide what a write means, for example whether a copied instance needs its own state first. That is why I also avoid taking Moving() in paths that only read. In ActMoveCharge, for instance, the no-target branch takes it only where it zeroes the velocity.

The jump deserves care. Copies that share the command record each run SetupJump and compute the same tenths for their own height, so rewriting the record is only needed when the stored m_nUseTime differs. I compare first and call EditCommand() only on a difference. The value is clamped to INT16_MAX before the compare, and height is clamped to the int8 range as before. The duration still comes from SaturatedTicks. I must remember that m_nDuration, m_bBegun and m_nCount stay plain instance fields; they are not part of the movement state.

Other code has to change with this. OffsetTarget, HomeToward and the X and Y variants, GetMoveAngle, GetMoveTargetOffset, GetTargetVelocity, CheckTurnBack, ApplyMove's inertia cap on m_dMaxSpeed, and the hero's Jump all touch these fields. Each needs the same Look or Moving split. OffsetTarget can also use instance.Move() instead of unpacking m_pCommand by hand. The tests that read m_dSpeed and m_nParam need the accessors too. Anything else that still names the old fields probably needs a look as well.

Tests should show that behaviour is unchanged. The timing modes should still give speed from distance and duration, or duration from speed, with the same step counts. The homing lag should still count in logic steps, for example 7 × level. Circle, charge and straight moves should produce the same velocities. I would add a test that two instances sharing one jump command both end with the apex time in m_nUseTime and their own correct durations. The record should be written only when its value differs.